A HEIF file whose HEVC stream codes a picture larger than the picture size libheif reports, or larger than any grid or overlay canvas, slips past the "too large to decode here" check and gets decoded anyway. The declared size should count the stream's coded size too, so those files are left alone.

Right now declaredSize, for a HEIF container, starts from HeifPictureSize and replaces it with any valid size from HeifCanvasSizes whose area, computed in qint64, is larger. That covers grids and overlays, whose canvases can be bigger than the picture claims. It does not cover an HEVC stream whose coded width and height are bigger than both. The decoder probably allocates for the coded size, so the pixel count that matters for kMaxDecodedPixels can be understated. I'll fold the sizes from HeifStreamSizes, which still needs to be written or checked, into the same largest-area pass over the canvas sizes. That way there is a single comparison rule and no separate branch.

Invalid sizes still get skipped, and the product stays in qint64 so it can't overflow. The comment above TooLargeToDecodeHere needs to mention stream sizes too. A test should build a HEIF whose stream codes more than kMaxDecodedPixels while its ispe is small, and assert that it is left alone.